The traceability report test opens the preview and reads the document as soon as the viewer has one, via QTRY_VERIFY. Report generation now appears to run in steps and can be cancelled, so that read can catch a half-built document. The test should capture the shown report only once generation has finished.

Right now the preview handler in this test uses QTRY_VERIFY to wait until ppViewer1->Document() is non-null. Then it serialises the document with TppJsonDevice::ToJson and clicks B_Sair. The preview now has a cancel button and a side panel, so generation is probably incremental. A document can exist before all of its pages do, which makes that wait too weak. The preview window test already routes the checks of its first showing through AfterGeneration from support/PreviewDriving.h. I will use the same helper here and not hand-roll another wait loop. This test then waits on completion the same way as that one.

Inside the callback I will assert ppViewer1->Complete() before taking the JSON. If generation ever ends early, the test fails plainly and does not compare a partial report. The capture still assigns `shown` and closes with B_Sair, so the comparison after Preview(form) stays as it is. The lambda captures preview by value because the callback may run after the outer handler has returned.